When the current bet file is damaged, the result view hides the problem. If the file's header is cut short, or the header claims more records than the file's size allows, showing a result page raises no complaint. The count and page-total labels keep the numbers from the bets shown before, so they pass for this file's counts. The user should be told, once, which file cannot be read and why. Both counts should then show as unknown instead of stale numbers, and the damaged file should be left exactly as it is.

Today `RefreshCounts` calls `TChipResult::ReadTotalCount` and `PageCount` inside a `catch (...)` that does nothing, so any failure leaves `lblResultCount` and `lblTotalPage` holding whatever they held. `ShowResultPage` wraps `ReadPage` in another empty `catch (...)` and returns. The grid keeps its old page and the labels keep their old counts. The header is only trusted, never checked against the file's size, so a header saying 50 records over a file holding 3 can be read as real counts.

I plan to add `TChipResult::ReadCounts`, which opens the file through `TBetFileReader` and takes the total and the record count from it. On failure it hands back the reader's `LastError` text. A missing or empty file still counts as zero, because that is an ordinary state, not damage. Probably the reader's validation is what yields messages like "文件头不完整" or "文件头记载 50 条". I still need to confirm that those messages include the file path, since the test expects it.

Both failure paths go to a new private `CountsUnknown(error)`. It sets the two labels to "?", calls `BetsChanged` so the status line stops naming the last run, and shows a warning. In `ShowResultPage` I narrow the catch to `FileIO::EFileError` and route it through `CountsUnknown` as well. Other exceptions then escape instead of being swallowed, which I want, but it still needs a look that nothing else thrown there relied on the blanket catch. I prefer one path over patching the labels in each place, so both routes report the same way. A file cut below the header size skips `ReadPage` entirely, so the counts step must be the one to report it.

The test needs two rows. One truncates the header to half its size; the other rewrites `RecordCount` to 50 with the size untouched. Each starts from a window with 3 bets and then shows page 1 with refresh. It should check that exactly one message appears, so the two paths cannot both warn, and that the message names both the file and the fault. It should also check that both labels read "?" and that the file's size is unchanged, so nothing repairs or truncates the file behind the user's back.